Opening a profile file reads the whole file, however big it is and whatever kind of file it is. Choosing a huge file, or something that is not a regular file, can freeze the window for seconds. Oversized files and non-regular files should be refused instead of read.

Right now readFileBytes opens the path with QFile, calls readAll, and returns nothing only when the open or the read fails. It has no size check and no check that the path is a regular file. Real profile files of this kind hold only a few kilobytes. The parsing afterwards runs on the UI thread, so a file of megabytes keeps the window frozen while it is taken apart. I want a cap of 256 KiB, kept as the class constant kMaxFileBytes, and I want readFileBytes to return nullopt when the file is over that cap or is not a regular file.

I could add a size check next to the QFile code here. Instead I'll delegate to InputFile(path, kMaxFileBytes).readAll(), so the bounded read and the regular-file check sit in one place and other callers can reuse them. I'll need to confirm that InputFile rejects non-regular files and files over the limit, and that it also caps the read itself, because a file can grow after its size is checked. The QFile include then goes away. The header comment must name the new failure cases. Tests should pin down that a file of exactly kMaxFileBytes is still read, that one byte more gives nullopt, and that a directory path gives nullopt.